The repair sweep of the backup folder deletes any stale "<name>.parcial" that sits beside an existing file of the same name. It does this even when that file is not an old-format backup piece at all, such as a user's "Notas.txt". The sweep should only clear leftovers of an older version's old-format runs: headers, volumes and archives. Every other ".parcial" should stay untouched, because the sweep should not delete what it did not write.

Today, in RemoveProvisoriosAbandonados, a ".parcial" is removed when it is not a symlink, does not start with a dot, does not belong to a ".mbk", has gone untouched for more than an hour, and its piece exists as a file. Nothing checks that the piece is something an old run would have produced. So a stray "Notas.txt.parcial" beside "Notas.txt" gets deleted. I'll add one more condition: the piece must look like old-format output. A name ending in three digits followed by ".ID" (case-insensitive) marks a header, and a name ending in a dot plus three digits marks a volume. Anything else counts only if its content looks like an old archive. That means the first four bytes, read little-endian, are a title length of at most 32774, and the file is at least 12 bytes long. A file that cannot be opened counts as not ours and is kept. I'd rather check the content than the extension, because old archives need not all end in ".bck".

The existing test needs a fifth case, "Notas.txt", with its piece present and a stale copy, and that copy must survive. The ".bck" pieces must now hold a real archive header: a length of 5, "Title", then zero padding. Otherwise the old cases would stop being swept. The "Velho001.ID" piece should still be swept on its name alone, even though it holds plain text.